The benchmark suite has no fixture for a patch whose single parameter declaration line is enormous, for example a parameter name made of millions of combining accents. Without one, the window's time to paint such a name cannot be measured against an equally long line with a plain name.

Today the helpers can build a declaring patch of a given byte size with many declarations, a file tree and links, but not one declaration line whose length and content are under control. The window benchmark needs two such patches: one whose name is "a" followed by a huge run of a two-byte UTF-8 combining accent, and a baseline whose line is just as long but whose name is plain. I give the new helper `before`, `unit`, `units` and `after`, so both cases come from one function. The line starts with the canvas header and "#X text 12 40 param ", then the parts follow, and a dac~ object line ends the patch.

At millions of units, building the whole string in memory is wasteful. So I build 4096 copies of the unit once and write that run repeatedly. The last write is cut to the units that remain, using std::min. I do the byte-count multiplication in uint64 so it cannot overflow int. A test should check that the file holds exactly `before`, `units` copies of `unit` and `after`, including when `units` is not a multiple of 4096 and when it is zero. The header declaration sits next to makeDeclaringPatch's.